When a value in the drawing is edited, the PoE check has to notice it cheaply. When the drawing's shape changes in a small way, such as drawing a camera or taking away the last elements, the results should update without rewriting records that are still valid at the same place. This keeps the check fast on large drawings, since every edit updates it.

The header comment on PoeCheckTracker currently says that a value edit is found by comparing the change counts of the elements' property sets. That means walking every property set on each update. A shape change already re-reads only the touched elements and their neighbours and re-solves their supply groups. But nothing is said about how the kept records are written out, and probably every one is written again even when it has not moved. I want value edits to be found through the property sets' change log instead, so an update reads only what changed. For shape changes, where every kept record stays at its index, nothing beyond the re-solved part should be written. Appending a camera and removing trailing elements are the common cases of this.

I am updating the class comment so it describes this behaviour. The cases that still rerun the whole check stay as they are: another catalogue or scene, or a change touching a good part of the drawing. The tracker code and whatever exposes the change log still need a look. Tests should pin down three things. A single value edit re-solves only its group. Appending a camera or removing the last ones leaves the other records untouched. Inserting in the middle, which shifts indices, is still handled correctly.